When no camera is connected, the viewer's display thread keeps waking up to wait for frames that can never come. It loops on a one-second frame wait only to check whether it should stop. It should instead stay asleep until the library reports a change in camera status, and it should still stop promptly when told to. With a camera open, frame handling should stay as it is. An idle viewer should not spin for nothing.

Right now DisplayLoop::run calls reader.look on every pass, updates health and the rates, and then blocks in reader.wait for up to kFrameWait. Without an open camera that wait can only time out or see the stop request, so the thread wakes every slice to look at the stop request and does nothing useful. The library can now report status changes through an observer, and a shared StatusWatch is being added. The DeviceMonitor already sleeps on the watch while no camera is open, so the display loop should do the same. I'll take an optional StatusWatch* in the constructor, defaulting to null so existing callers keep the old behaviour. On each pass, if there is a watch and QDX_GetStatus does not report QDX_STATUS_CONNECTED, the loop calls waitForChange and skips the frame wait.

The ordering is the subtle part. I must read watch_->changes() at the top of the pass, before reader.look and before checking whether the camera is open. Otherwise a connect that lands between the check and the wait would be missed, and the thread would sleep until the bound. I still pass kFrameWait as that bound so a change the watch never reports cannot stall the loop forever. waitForChange takes the stop token, so a stop wakes it directly.

ViewerProgram has to create the watch before the monitor and display, hand it to both, and release it after both are gone. Tests should cover three things: a camera connecting while the loop sleeps wakes it promptly, a stop while idle returns quickly, and with no watch the loop behaves as before.